Floating-point TIFF frames can hold NaN or infinite samples, for example from dead pixels or failed calibration. Today the decoder turns these into ordinary 16-bit values, so nothing downstream can tell them apart from real data, and they show up as stray dots. The FITS and XISF readers are getting a way to report where such values fell, so that a later step can fill those samples in. TIFF decoding should report the same thing: the positions in the output frame of every sample made from a non-finite value. This must hold whatever the file's channel count and the frame's plane count, and it must cost nothing when the caller does not ask.

Right now `tiffSample` handles the f32 and f64 kinds itself. It reads the float, multiplies by 65535 and hands the result straight to `toSample16`, so whatever a NaN or infinity becomes is lost by the time `placeBlock` stores it. To notice non-finite values I need the raw double before it is converted. So I'll split the float reading into its own helper that returns the double. `tiffSample` keeps only the integer and bit-packed kinds. `placeBlock`, under an `if constexpr` on the float kinds, checks `std::isfinite`, records the sample if it fails, and then converts as before. The integer paths stay exactly as they are.

The awkward part is that `placeBlock` writes into whatever `Canvas::rows` returned, not into the frame. When the file's channel count equals the frame's plane count, that band is the frame itself at row `y0_`. Otherwise it is `buffer_`, which `finish` later folds into the frame: RGB down to luma, grey spread to three planes, alpha dropped or applied. A position in the band therefore doesn't always match a position in the frame. I'll have `rows` remember the band pointer, and give `Canvas` a `markNonFinite(const uint16_t*)` that works out the offset from it. In the direct case the frame position is simply `y0_ * width_ * planes_ + offset`. In the buffered case I keep band offsets in a side vector and translate them in `finish`, before the buffer is converted and reused for the next band.

Translating follows what the conversion does with each channel. A grey frame has one sample per pixel, and that sample is made from all of the pixel's channels, so any marked channel marks the pixel. In an RGB frame, a colour channel (when there are at least three channels and the channel index is below 3) marks only its own plane. A grey channel, or an alpha channel that scales or replaces all three, marks all three planes. A grey file with alpha into an RGB frame falls into that last branch for both channels. One catch: several marked channels of one pixel can list the same frame position more than once, and the order isn't strictly ascending across planes. Whoever uses the list probably has to tolerate that, which needs a look at the fill step.

I'm threading the `Canvas` itself into `place` and `placeBlock` rather than passing a bare vector. That way the band-to-frame mapping lives in one place next to the conversion it mirrors. The vector pointer defaults to null, and `markNonFinite` returns at once without it, so the `Canvas` constructor's other callers and the common all-finite case cost nothing beyond the `isfinite` test, which I mark `[[unlikely]]`. `placePaletteBlock` and the RGBA route never see floats here, so they get no marks. The `minIsWhite` inversion happens after the check, so marking doesn't depend on it.

`decode` gains a `std::vector<size_t>* nonFinite` parameter that goes into the `Canvas`. Its declaration in the header and every caller will have to follow, and the sequence reader is probably where the list is consumed and the samples filled. The FITS and XISF conversions record frame positions the same way, so the three formats agree on what a position means: the index of a sample in the interleaved frame.

Tests should write small f32 and f64 TIFFs with NaN and ±infinity at known spots, in each shape. That means grey into a grey frame, RGB into RGB, RGB into grey, grey into RGB, RGBA and grey-with-alpha, with non-finite values in both colour and alpha channels. They should check the reported positions exactly, including in later strips or tiles so that `y0_` counts. They should also check that decoding with a null pointer gives the same frame as before, and that integer TIFFs report nothing.